Drawing a masked surface reads two buffers per pixel: the colour plane and a separate mask plane. For sprites and pictures drawn repeatedly, that doubles the memory traffic. We want masked (kind 2) drawing to read a single word per pixel that holds the colour and the mask grey together. The pixels drawn must be exactly the same as with the two planes, for both the mmx and the plain arithmetic.

Today the kind 2 row kernels, BlitRowKind2Mmx and BlitRowKind2Plain, take separate source and mask pointers. The AVX2 helpers MmxStep8 and MmxShortcut8 load the source themselves from a pointer. The mask planes are greys repeated across the three colour bytes. Their fourth byte is either 0 (masks from bitmaps) or 255 minus the grey (alpha channels). So a whole pixel pair fits in one word: the three colour bytes plus the grey in the fourth byte. I'll add a packed entry point that takes the mmx and alphaInFourth choices as flags instead of adding more kernel names. It rebuilds the source and mask lanes in registers. To share code, MmxStep8 and MmxShortcut8 will take already-loaded source vectors. The surface also needs a generation counter so its cached packed copy can be marked out of date.

The test has to pin down that the packed kernel matches MmxModel and PlainModel, pixel for pixel, on the unpacked planes. It should cover every ISA variant and both fourth-byte modes. For masks it needs all-transparent blocks, all-opaque blocks, runs with soft edges (which exercise the block shortcuts) and random greys. It should also vary t, including 0 and 256, and use odd widths, unaligned starts and a width of zero.